When no output file is given, a fetch holds the whole response body in memory and writes it to standard output only after the transfer ends. Large downloads therefore cost memory and show nothing until they finish. The body should reach stdout as it arrives, without being kept in memory.

Today TWinHTTP has two places to put a body. One is OutputFileName. The other is a memory stream that is handed to OnDone. The CLI's OnDone copies that stream to stdout with WriteToStdout, so everything sits in RAM first. I want a third place that sits between the two: a BodySink callback. It takes each piece on the worker thread and keeps nothing, and it returns false to fail the transfer the way a failed file write does.

It has to be copied into the transfer settings in ReadRange. SetupOutput should use it only when no file name is set and the status is one that carries a body. In the same spirit, a 206 to a request that asked for no part should not count as a body. Otherwise a part could be streamed out as if it were the whole thing. It also should not count as a lost connection in Complete. Tests should cover three things: the sink receives the bytes in order, a false from the sink ends in failure rather than Done, and an unasked 206 is not reported as success.